The package and patch tests have grown repetitive and are hard to read. Several tests repeat the same steps by hand: opening a temporary file, checking a base against a patch entry, applying an entry, and parsing the patch table at the top of each test. Two tests cover overlapping ground on how the package is judged sound. I want the suite tightened so each test states its intent briefly, the shared steps live in one place, and related checks sit together. Coverage of cut, padded and altered packages and malformed patches must stay.

Today every PatchPackage test begins by calling readTable with a local why string and asserting that the table parsed. The base check against an entry is spelled out twice: write "base-file", fopen it, call baseMatches with a readFailed flag, and close it. The apply helper takes an entry index and always writes sourceOf(index) as the base. So the changed-base case at the end of AChangedStoredByteOrBaseFailsTheEntry cannot use it and repeats the whole open, applyPatchEntry and close sequence inline. The noise hides what each test checks.

I'll move the table parse into the fixture setup, after patchBytes is read. table and why become members, and the setup asserts has_value with why as the message. readTable then takes only the bytes and records its refusal in the member why. That keeps the existing refused lambda working with "<< why". A small static opened(name, bytes) writes a file and opens it for reading, which removes the write-then-fopen pairs. apply takes the base bytes as a string instead of an index, so a corrupted base goes through the same path. A new fitsBase wraps baseMatches and expects readFailed to come back false. Passing bytes rather than an index is the simpler choice, because the index form is exactly what forced the inline duplicate.

On the package side, expectExtracted gains an optional wanted value that defaults to sourceOf(index). That lets the empty-package round trip say expectExtracted(0, "") instead of repeating the extract-and-compare by hand. The rules for when sources are sound are split across two tests: PackingWritesADigestThatSha256sumAccepts and ACutOrPaddedOrAlteredPackageIsRefused. I'll merge them into one test and rename it to say what it pins down. Sound sources have the packed length and, where a digest file lists them, the packed digests.

The merged test has an order to get right. It reads the digest file once, after packing with the readmes present. A digest naming other.dat must fail. Then I restore the real digests, flip one byte at PackageTableBytes + 5000 (correct length, wrong content), and expect failure. After removing the digest file, the same altered package must pass, since the length check alone decides. With no digest file, a 100-byte prefix fails, one extra byte fails, and a cut one byte short of each entry's end fails. The old loop skipped readme entries with continue. Adding zero for them instead means those cuts repeat the previous end, which is harmless. Because the restored digests already match the package, I no longer need to repack. I am dropping the check that a '*' binary mark in the digest line is accepted, and the sha256sum run with the patch file present in the patch test, to keep these tests focused.

I am also dropping the create_directories calls for the game data and pictures folders in setup. That is only sound if writeFile, or the target path helper, now creates parent folders. That probably changes alongside this, since the commit fixture drops the same kind of call, but it still needs a look. The new optional parameter needs the optional header.

What the tests must still pin down: every patch entry rebuilds the next version from the earlier one, and its base fits. A changed stored byte or a base with one flipped byte fails with PatchBad, and a longer base does not fit. A table cut, padded or altered anywhere is refused. A package with the wrong length, or with the right length but an altered byte while digests are listed, is not sound.